Every import writer opens a database transaction by hand. Each one commits at the end and, in its catch block, checks whether a transaction is still open and rolls it back. Any early return has to remember its own rollback. That is repeated in every writer and easy to get wrong on a path nobody thought of.

We want a transaction that is tied to a scope. It keeps only what is explicitly committed and is taken back however the scope is left: falling off the end, an exception, or an early return. Nesting should work, and a failed commit should not leave the file half-written.

Today the table import, the Garmin writer, the HRM writer and the Outbreaker writer each follow the same pattern. They call db.BeginTrans() before a try block and db.CommitTrans() at its end. In the catch they cancel a pending insert or edit, call RollbackTrans() if InTransaction() still holds, and then reopen the dataset and locate the record that was current before, or in the HRM writer the last record. The HRM writer also has an early return after a failed insertUnit, which needs its own explicit RollbackTrans(). Every new exit path is one more place where the transaction can be left open.

The connection already nests transactions: BeginTrans() returns a level, and TransactionLevel() reports the current depth. A scope object can take its level at construction and roll back in its destructor if it is still active. I prefer this to keeping try/catch in every caller, and to a helper that runs a lambda inside a transaction. The callers already have their own catch blocks for error messages and return values, and a lambda would not cover early returns any better than a destructor does.

I mean the destructor to swallow whatever the rollback throws. The exception that is unwinding the scope is the one worth reporting, and SQLite rolls back the journal itself when the connection closes. Commit() refuses, with "Es ist keine Transaktion aktiv.", when the scope is no longer active. A scope counts as active only while it has not ended, the connection is connected, and the level is still at or above its own, so that closing the connection inside the scope leaves nothing to do. If a callee began a level and left it open, that level belongs to the enclosing scope. Commit keeps it, and Rollback takes back everything at or above the scope's level. A failed commit, for example when the file is busy because another connection is reading, must leave the scope active so the destructor can take the work back.

The dataset side, meaning cancelling the insert and re-reading and relocating by key, probably belongs in a small import-level wrapper around this scope that the writers construct with their dataset and key field. That is where the reopen-and-Locate logic moves. It still needs a check that the split dataset, which has no key, simply reads again on its first row.

The connection tests should pin down the scope itself. A table of four ways to leave a scope is enough: committed, left without commit, left by an exception, and rolled back explicitly. After each case there must be no transaction open, and the row count must grow only for the commit. The exception case should check that its message arrives intact, not replaced by anything from the rollback.

Nesting needs its own test. An inner scope left uncommitted takes back only its own insert, TransactionLevel() reads 2 inside and 1 after, and a committed inner scope survives the outer commit. The fixture probably holds three rows, so the new rows can be picked out by dat_Id above that. A separate block should show that a level opened by BeginTrans() inside a scope goes away with it. Finally, a second sqlite3 handle holding a read with a short busy timeout forces Commit() to throw while the scope stays active. The destructor must then roll back the update. Closing the connection inside a scope must make it inactive, and a later Commit() must throw.